When a report definition is read from one of the definition folders and cannot be opened or parsed, the error gives only the report's name. Sites now keep their own copies in several folders (user, site, share), so the message should name the file that failed, letting the person fix the right copy.

Today loadDefinition resolves a bare name by checking each definition folder for NAME.json and falls back to the resource copy. Whichever file it ends up with, both the open-failure db::Error and the origin passed to parseDefinition use nameOrPath. For a name, that is just "CRRaportVanzariUnbound". That was tolerable while only the share folder existed. Now the program searches the user's config folder, then the site folder in /etc, then the share folder, so a bare name no longer tells anyone which file is broken.

I'll compute an origin once. If the resolved path is a Qt resource (it starts with ':'), I keep nameOrPath, because a resource path means nothing to a site. Otherwise I use the resolved file path. Both the open error and parseDefinition get this origin, so parse faults name the file too. A plain path argument already resolves to itself, so it reads the same as before. A test should put a malformed NAME.json in a definition folder and check that the error names that file's path. It should also check that a broken or missing built-in definition is still reported by its name.